When a thumbnail directory (IFD1) has entries but no strips, the writer keeps it as it is even when it lacks a thumbnail length tag entirely. Only an IFD1 that actually states a thumbnail length of 0 should be kept that way, so that an incomplete IFD1 is not carried into saved files.

Today DeclaresNoImage returns true when the thumbnail section is non-empty, has no ttStripOffsets, and either has no ttJPEGInterchangeFormatLength at all or has one that reads 0. PrepareThumbnail relies on it: when there is no JPEG thumbnail and PrepareStrips finds no strips, a true result makes it prepare esThumbnail from its own tags unchanged. The missing-tag case is the problem. An IFD1 with no length tag has not said that it has no image; it is just incomplete. Yet it gets the same pass-through as an explicit zero-length declaration, so the incomplete directory is written back.

The fix is to require the length tag to be present and to read 0, and to reword the comment in PrepareThumbnail to match. I am tightening the existing predicate rather than adding a separate branch in PrepareThumbnail, because the predicate is where "declares" is defined. What happens next to an IFD1 with no length tag depends on the rest of PrepareThumbnail, which still needs a look; it probably ends up dropped. Tests should cover three cases: an IFD1 with length 0 is kept, an IFD1 without the tag is not, and an IFD1 with strips is unaffected.